The main window forgets its arrangement between sessions. It always opens at 1000 by 700, and the two image panes are always split half and half when the window first appears. Only the toolbar and dock state is remembered. I want the window's size, the divider between the panes and the related view choices to come back as the user left them. A new user should still get the preview shown at the right. I also want an option to make the left and right panes scroll together, and a way to fit the image to the panes.

Right now the constructor calls resize(1000, 700) unconditionally. RestoreLayout only reads "MainFrame/State" and passes it to restoreState, so only bars and docks come back. On the first show, showEvent uses m_bSplitSet to force m_pSplitter to half of its width on each side. That overrides any divider position I could restore beforehand. To remember the split, the hard-coded size and the forced split have to go, and something else has to own saving and restoring.

I'd rather not grow CMainFrame further, so I'm moving that into a CWindowLayout object. It gets the frame, the splitter, the preview dock, the config dialog, the tools and the document, and RestoreLayout/SaveLayout just delegate to it. The defaults for an empty settings store, meaning the preview at the right and presumably a sensible size and split, then live in that class too. showEvent keeps only the focus handoff to the active view, under a flag renamed m_bFocusSet.

Pane scrolling and fitting get the same treatment. CPaneScrollSync gets the actions, the zoom, both panes and the settings, probably so the sync choice persists, and it adds its item to the View menu. CPaneFit gets the document as well. Both are exposed through accessors. Because the fit and layout objects listen to the document, the destructor must disconnect m_doc from them the same way it already does for the edit commands.

Tests should pin down several things. A save and restore round-trip should keep the splitter sizes and the window geometry. First-run settings should show the preview at the right. Settings that hold only the old key should probably still restore the docks. Focus should still go to the active view on the first show when inputs are shown.